The host-chunk fuzz target already drives the editor through a draw, grid hovers, matrix preparation and the user-edit panel. It never reaches the header or the settings dialog, and the editor now builds both as real views. A loaded chunk with odd values could therefore break the header's random dialog or either settings page, or leave the tempo button showing nonsense, and the fuzzer would not notice. The target should also open and draw those dialogs for every accepted chunk. It should check that the tempo label is always one of the tempo mode names.

Today the harness sets the input as the host chunk, opens the editor headless, idles, draws, hovers every grid step, prepares every step's matrix and opens the user-edit panel on each lane and slot. It then closes the custom view, idles once more, redraws and closes the editor. The editor now builds a QXHead and a GWSettingsView in buildViews and stores them in header and settingsDialog. Neither is exercised here, so the loaded values only reach them through the full-frame draw. That draw covers the header but not the random dialog, and the settings dialog is probably hidden at that point.

I will continue after the final redraw. First I require that the header exists and has its rndDialog. I read the tempo button's text and require it to be "1/2", "1/4", "1/8" or "1/16". That turns an out-of-range tempo mode in the chunk into a failure rather than a silent odd label. To open the random dialog I set randomOpener to 0 and call the header's valueChanged, the way a release would open it. Calling show directly would skip the opener's own code path. Then I idle, redraw, and call looseFocus on the dialog.

For the settings dialog I loop over randomTab and generalTab. For each one I set the tab to 1, pass it to valueChanged, show the dialog modally with kZMModalCloseOutside, idle, redraw, and call looseFocus so the next page starts from a closed state. Closing each dialog before the next one opens avoids stacking modals, although deleteFrameAndViews is now meant to close nested modals on teardown anyway. The new headers for GWSettingsView, QXHead, ZMRndDialog and ZMStepcairnControls are needed for these types. The top comment is updated to describe the extra steps and the label check.

The checks to pin down are three: nothing reads outside its tables while either dialog or either page draws, the tempo label is always a mode name, and the existing hover and matrix checks stay as they are. One thing still needs a look: whether the tab value and valueChanged really select the page when the dialog is hidden, or whether the page has to be chosen after showModal.